The Lomb test helper formats the LF and HF band powers with snprintf, so it prints a decimal comma when a copy runs under a decimal-comma LANG. The copy that reads the line expects '.' in the "C" locale, so the comparison breaks. The line should come out the same under any locale.

LombPowers builds "done"/"none" plus the two band powers, BandPower[2] and BandPower[3], through snprintf with "%.6f". That honours the process locale. The test starts another copy of the program that asks for this line and reads it in the "C" locale. If the answering copy runs under a user LANG with a decimal comma, the numbers carry ',' and the values no longer match. The project's shared Numbers header already has FloatStr(value, width, digits). Its tests in Numbers pin it to the same output across decimal-comma locales, for example "  -3.750" for FloatStr(-3.75, 8, 3). So I call FloatStr with width 0 and 6 digits instead of reaching for a uselocale guard here.

The output layout stays the same: the status word, a space, then the two six-digit fixed values separated by a space. That means the reader side needs no change. The snprintf-based float formatters in the StatForm test and the spline Seconds helper get the same treatment, with FloatStr(v, 0, 1). The test worth having runs this path under one of the decimal-comma locales and checks that the line still reads back.